Steps of a tool sequence within one stage should be able to stream sound straight from one tool into another through a pipe, instead of each step only talking to Brenvox. Today there is no way to hand a child process an extra descriptor joined to another child. For this to be dependable, each side must see the other's end close when the other ends: a reader must get end-of-file when the writer finishes or never starts at all, and a writer must learn its reader has gone. Otherwise renders hang or report false failures.

DOSOutputs currently starts a child with its own output channels only; nothing lets me give it a descriptor at a chosen number. The sequence code is going to create one pipe per feeding step in a stage, and pass the write end to the feeder and the read end to the step it feeds, both at the step's pipe number. The danger is leaked ends. If Brenvox keeps its copies open, or if one child inherits the other's end, the reader never sees end-of-file and the writer never gets a broken pipe, so everything waits forever. That is why the pipe object owns both ends, the ends are closed in Brenvox once every child holds its own, and the pipe's descriptors sit at or above a lowest number of their own so they cannot collide with the target slot 3 while being moved into place.

In the console runner's test I scope the pipe so it is destroyed right after both Start calls, which mirrors what the sequence does, then wait up to 20000 ms for both runs to end. Three rows pin the behaviour: a writer feeding 3000000 bytes into descriptor 3 and a reader draining it, which must report "read 3000000 bytes" and no signal; a reader that reads nothing, where the writer must die of SIGPIPE; and a writer whose Start gets an empty command and returns false, where the reader must still see end-of-file and report "read 0 bytes". The last case matters because a step can fail to start while its partner is already running.

The small child program probably needs the feed, drain and silent modes added. On the sequence side, a feeder ending on a broken pipe is not a failure in itself; whether the sound got through is for its reader to judge, so the sequence holds that step until the reader ends.